The `scan` command on the adapter's OpenOCD route only prints the JTAG chain. Unlike the direct route, it never identifies the chip, names other devices or a silent line, or runs the link test. `scan` should report the same things, and return the same status, on every route.

In this program, when `scanning` is set, the result comes only from `vr::jtag::print_chain(adapter.probe, tap)`. Then OpenOCD is stopped, the log is closed and that rc is returned. The direct tool calls `print_chain` and then `vr::scan_identify`, and returns 0 only when the chain is 0 and the chip check passes. The direct tool's pins path has its own inline IDCODE read. So the routes disagree, and the adapter path misses the identification entirely. Copying the two-call pattern here would make a third copy. Instead I'll add one routine, `vr::scan_openocd(probe, tap, speed_option)`, in `control/scan.hpp`, plus `scan_pins` for the pins route, and call it from both programs.

`speed_option` is `!probes.empty()`, matching the direct tool, so the unreliable-link advice names --speed only where the route offers it. The OpenOCD stop and the log close must still run after the scan. The declarations of `link_test` and `scan_identify` come out of `direct_sequence.hpp`, and their callers need a look. A test should cover the exit status. An empty chain or an unknown chip should return nonzero. A lone family chip should run the link test and return 0 only when no bit is wrong.